When a window that draws itself throws while painting, the error box opens from inside the paint. The box's own message loop paints the window again as soon as the box moves or uncovers it. That paint fails again and opens another box, so boxes pile up. A paint failure should be reported once per run of failed paints, one box at a time, and only after painting has ended. Self-drawn windows and windows that react to the pointer leaving should also stop each carrying their own copy of buffered painting and leave tracking.

Today Window::Procedure hands every message to HandleMessage. Whatever escapes is shown at once with ShowErrorBox, whatever the message. AlertWindowHost answers WM_PAINT and WM_PRINTCLIENT itself by drawing into a BufferedPaint through PaintTo, and returns 1 for WM_ERASEBKGND. It also keeps its own tracking_ flag to arm TrackMouseEvent on the first WM_MOUSEMOVE and clear it on WM_MOUSELEAVE. AdvStringGrid keeps a private PointOf. Other self-drawn windows probably repeat the same pieces, which I still need to check.

The cascade happens because the error box is modal. Its loop dispatches WM_PAINT to our window, the paint throws again, and the catch opens a second box inside the first. I want the base class to own painting, so it knows which failures came from painting. I'll add a Dispatch step in front of HandleMessage. When the class style says the window paints, WM_PAINT and WM_PRINTCLIENT go to a virtual Paint through one buffered path, and WM_ERASEBKGND returns 1. If the client area has no width or height, nothing is drawn. If Paint throws, the buffer is never shown, so a half-drawn frame never reaches the screen. Painting's destructor still ends the paint on unwind, and BeginPaint has already validated the region, so WM_PAINT does not come straight back for the same part.

The exception handler passes the message to a Failed step. Non-paint failures still open the box immediately, as now. A paint failure is stored and reported through a posted message, so the box opens after painting, from the normal loop. I'm using a registered window message so it can't collide with private values a subclass might already use. I chose not to show the box directly with a guard, because a guard still opens the box from inside WM_PAINT. A timer would add state and not make the ordering any clearer.

Two pieces of state keep the reports to one. paintFailure_ holds the text until its box closes, so no second post goes out while one is pending. paintFailing_ stays set until a paint succeeds, so the repeated failures that the box's own loop triggers stay silent. A later failure, after a good paint, reports again. WM_ERASEBKGND counts as painting too, although in paint mode it only returns 1. For pointer tracking, the base arms TrackMouseEvent on WM_MOUSEMOVE but still passes the move on to HandleMessage. It consumes WM_MOUSELEAVE and calls a virtual PointerLeft. A PointerPosition helper and a shared PointOf cover the windows that read coordinates.

AlertWindowHost then drops its paint cases, its tracking flag and the lambda. It overrides Paint and PointerLeft, and creates the window with paints and followsPointer set. AdvStringGrid loses its local PointOf. Create records both style flags before the window exists, so Dispatch sees them from the first message. The header comments for ClassStyle, HandleMessage and Paint need to say which messages the base now keeps.

A test should drive a window whose Paint throws. Several WM_PAINTs should post exactly one report. Once that report is handled, further failures should stay silent until a successful paint, and the next failure after that should report again. A throw from a non-paint message should still report at once. WM_ERASEBKGND should return 1 only for painting windows. WM_MOUSELEAVE should call PointerLeft and re-arm tracking on the next move. Catching the report probably needs a way to stand in for ShowErrorBox.